Each tool-set window keeps its set's tools, file name and unsaved-changes flag as loose public fields. Every command edits them directly and then patches the list by hand. Because list items and their images are found by the upper-cased tool description, and a set may hold tools with the same description, those tools can end up sharing an item's image or being confused with one another. Menu entries are reached by array index, so adding an entry shifts the numbers. I want the set's state held in one place, the list to always reflect it, each item tied to its own tool, and menu entries reachable by name.

Today frmToolSet exposes FileName, Tools and IsModified as public members, and anything can write to them. The list is kept in step by a set of private helpers: addItem, DeleteTool, setPosition, setGhosted, renameTool, setImage, removeImage and RebindImages. Each command has to call the right ones in the right order. Images sit in a QHash keyed by the upper-cased tool key, and items carry that key in a role. The constructor turns on duplicates with setAllowDupes(true), so two tools can share a key. They would then share a slot in images_, and a lookup by key cannot tell them apart. Any path that changes Tools and forgets a helper leaves the list wrong, and nothing detects that.

My plan is to move the set's state into a ToolSetModel, which the window holds through a shared pointer and exposes through model(). The model's changed signal goes to a single refresh(). That function brings the list up to the model: one item per tool, with its description, its three-digit position and its location, plus its image and ghost mark, and it drops items whose tools are gone. This replaces the scattered helpers. I considered keeping the helpers and checking every call site, but the whole problem is that the call sites decide how the list is updated. A model that announces its changes puts that decision in one place, and tests or other windows can edit the model and still see the list follow. Keeping a separate "dirty" flag on the window would have the same weakness as IsModified does now.

Items are identified by the tool itself. The item role holds the tool, and items_ maps the CVBHTool pointer to a record holding the shared tool, its item and the picture its icon was made from. Keeping the CVBHToolPtr in the record matters. If it held only the raw pointer, a deleted tool's address could be reused by a new tool while the stale entry was still in the map. toolOf, itemOf and selectedTools give commands tool-based access, and SelectedKeys and itemByKey stay for callers that still need keys. Storing the picture lets refresh rebuild an icon only when the tool's picture has actually changed. After the tool dialog the picture may have been edited in place, so refresh(true) forces every image to be set again. applySort still decides the on-screen order, and positions are still 1 to n in file order.

The menus change in the same spirit. mnuFilex_[9], mnuEditX_[9] and mnuViewX_[3] become FileMenu, EditMenu and ViewMenu structs with a named action per entry. Exit was previously added outside the array and now has its own field. Separators leave the data entirely, which also removes the null-or-separator gaps in the arrays. Entries with a key are still added to the window with the WidgetWithChildrenShortcut context, so their keys work while the menu is closed. editItem, viewItem and fileItem give way to fileActions, editActions and viewActions.

Everything that touched the old fields has to move over. The MDI, printing (report.ToolSet and ToolSetFile), file open and save, the transfer through mTSM, and the tests probably all reach Tools, FileName and IsModified today and should use model().tools(), fileName(), setFileName() and isModified() instead. The QHash include can be dropped, and unordered_map, vector and the model header need including.

Tests should check the following. A change made to the model alone updates the list's texts and positions. Deleting a tool removes exactly its item. Two tools with the same description get separate items with their own images. Renaming a tool updates its text. A failed load leaves the model's tools and the item count unchanged. A freshly opened set is not marked modified, and its positions and locations match the file.